Clicking the background and grid colour swatches (BackShape, GridShape, GridShpe2) does nothing, so users cannot change those colours. A left click on a swatch should open a colour picker starting at the current colour. Choosing a colour updates the swatch, and cancelling leaves it unchanged.

The Qt dialog handler already covers messages, file and folder prompts and text input, but it has no colour picker. The form also has no mouse-up binding on the three swatches. I want one more virtual on TDialogHandler. The Qt handler implements it with QColorDialog::getColor, the headless default reports a cancel, and the recorder answers from a queue and logs each request. That keeps tests scriptable, the same as the other dialogs. Calling QColorDialog straight from the form would be simpler, but it would break headless runs and tests.

The dialog speaks 0xRRGGBB, while the swatch stores a window colour with red in the low byte. So the form has to convert in both directions. Inside the Qt handler I mask off alpha when I build the QColor and again when I read back rgb(). An invalid QColor means the user cancelled.

A test should click GridShpe2. A right-button release must not open the dialog. A left click should record one request and apply the answer. Blue coming back as 0xFF0000 in window order proves the byte swap.